The paged report preview always opens at one fixed zoom, whatever the size of the window. On a small window the page spills off the side, and on a large one it sits small in the middle. Whenever the window is resized, the user has to click "Крупнее"/"Мельче" repeatedly. The preview should open fitted to the window's width and offer fits by width and by whole page that follow the window as it resizes. It should also let the user type an exact zoom in percent and show the current one.

Today PagedPreview keeps a zoom_ that starts at 1.25, where 1.0 means the paper's size at 96 dpi. The zoom changes only through setZoom, which clamps it and repaints the one visible page. Nothing in the dialog reacts to its own size, so the starting zoom ignores the window. I want a fit mode (none, width, page) that defaults to width. I'll recompute the zoom from the scroll area's viewport size and the paper size, and do it in resizeEvent and showEvent so the page fits on first display and after every resize. Fitting by width has to subtract a vertical scroll bar's extent, because a page fitted to the width is usually taller than the window. I'll also skip sizes too small to mean anything, and skip the repaint when the zoom barely changes and an image already exists. Otherwise every resize event would repaint for nothing. With lazy reports I take the paper size from the pages prepared up to the current one.

Any explicit zoom must end the fit. So setZoom clears it, and the zoom buttons and a new percent spin box all go through setZoom. Once the user picks a zoom, a later resize leaves it alone. The spin box has to show the fitted zoom without feeding it back as a user choice, which probably means blocking its signals when I update it. A test should check that a new preview is in width fit, that resizing changes the zoom while a fit is on, that setZoom switches the fit to none and stops resizes from changing the zoom, and that the page fit never gives a larger zoom than the width fit.